The placeholder wrap logic in the text-run code can only be exercised through a laid-out document and a live cursor. It decides where a line breaks inside a placeholder and which single space to keep. That makes its edge cases, such as short placeholders or no break at all, hard to pin down in tests. The run list also cannot yet represent a stretch of bare paragraph separators, which the cursor needs once it rebuilds only changed paragraphs. The iterative chain-deletion code is also duplicated between run lists and typed-character items.

Today `replaceWithPlaceholder` builds its trial text inline. It copies `text`, writes a space every five characters from 5 while below n - 2, and records those offsets plus n - 1. It inserts that trial, then walks a cursor over the offsets. At the first offset whose `columnNumber()` drops below the previous one, it takes the offset before it as the wrap. All of this is tangled with the cursor, so the only way to test the rule is through a real layout. I want the two pure parts as static members. `wrapTrial(n, positions)` produces the string and the offsets from n alone. `wrapFromColumns(positions, columnAt)` takes a column lookup as a `std::function`. The method itself then only supplies a lambda that sets the cursor to `start + offset`. That is better than a test hook on the cursor, because a test can feed invented column sequences.

The trial is now built from n alone as asterisks with spaces, not as a copy of `text`. I still need to check that placeholder text is a uniform fill, so that the trial lays out the same as what is finally inserted. Edge cases stay as before. With n of 7 or less, no interior spaces are placed, `positions` holds only n - 1, and the loop never runs, so the result is -1 and no space is kept. A break before the first interior space cannot be detected, since the comparison starts from offset 0. Starting from the column at offset 0 and using a strict `<` both match the old behaviour.

The iterative deletion loop in `~TextRun` is the same one that `CharItem` carries. I'll move it into a shared helper in `ownedchain.h` and call `deleteChain(next)` from both destructors. It stays non-recursive, so long chains still cannot exhaust the stack. I'll also add a `TextRun(int start, int end)` constructor for unmarked text made only of paragraph separators. The cursor's paragraph rebuild probably needs to splice such runs in where there are no fragments, and that caller needs a look.

Tests should cover `wrapTrial` for several n: the spaces at 5, 10 and so on, the string length equal to n, and n - 1 last in `positions`. `wrapFromColumns` should return -1 for non-decreasing columns and for a single position. It should return `positions[i - 1]` at the first drop, and it should ignore later drops.